The four-box wipe goes wrong when its row edges cross, for example when the lower box starts above the bottom of the upper one, or when an edge lies far outside the picture. Some rows then take their blend weight from the wrong box's edge, and bytes land outside the range between the two pictures being mixed. That shows up as visible garbage during a transition. Whatever edges and softness the caller passes, crossed or sorted, every written byte should stay between the destination and the source. Each row should blend as its own rising, full or falling band dictates.

In the row loop of `FourBoxes`, the code first decides whether a row belongs to the lower box with `row >= y.B2`. From that it picks `rise` as `r[2]` or `r[0]` and `fall` as `r[3]` or `r[1]` minus `sy`. Only after that does it test which segment the row falls in: rising is [k0, a1) or [B2, a3), full is [a1, A) or [a3, M2), falling is [A, a2) or [M2, a4). When the edges are sorted the boxes do not overlap, so the lower flag and the segment agree. When they cross, the cuts can overlap. A row can sit in the upper box's rising band and still be at or past `B2`. The segment test then matches the upper band, but the ramp is computed from `r[2]`. So `(row - rise) * hy` and the distance `rise + sy - row` describe an edge the row is not on. The falling case has the same flaw. That is probably where the out-of-range bytes come from.

The cuts themselves already settle which band a row is in, in a fixed order: rising before full before falling, and within each kind the upper box before the lower one. So I will not touch how the cuts are computed or try to sort the edges first. Either of those would change results for inputs that work today. I will keep the rise and fall choice next to the test that matched. A small `in(row, from, to)` helper keeps the conditions readable. Inside the rising branch, the upper edge `r[0]` applies if the row is in [k0, a1), otherwise `r[2]`. Inside the falling branch, `r[1]` applies if the row is in [A, a2), otherwise `r[3]`. Full rows and untouched rows are unchanged. Computing `rise` and `fall` only inside their branches also means nothing is computed for rows that don't need it.

The edge cases are crossed row pairs, edges far outside the picture (negative or past the height), and `sy` of zero. The test model treats `sy` below one as a zero slope. Tiny pictures down to one pixel matter too. The column side goes through separate code and crossed column edges are not part of this fix. Still, the random test will throw crossed columns at it as well, so any range failure there would show up too.

For tests, I want a reference that states the cuts of one axis from their definitions: lo, in, out and hi for each box, clamped to the picture and split at midpoints between edges. Next to it I want a row classifier that uses the same precedence as the wipe. From these I can predict the exact byte of a flat column, one inside [in, out) of a column box, for every row. For the luma byte at `2 * col + 1`, that byte is D or S for full and untouched rows. For ramp rows it is the weighted mix, with the weight inverted when `inverse` is set.

A fixed set of cases with crossed row edges should check two things: every byte stays within [D, S] with D at 100 and S at 200, and the flat columns match the model exactly. Both the normal and inverse wipes should be run. I also want a seeded random sweep over sizes up to 24, edges from 60 before the picture to 59 past twice its size, and softness below 12 on both axes. It should assert only the range property, alternating inverse each round. The failure message should print every argument so a bad round can be replayed.

The buffers should come from the guarded buffer, so a stray write past the picture also fails. The helper that fills D and S and runs the wipe sits beside the existing four-box tests. I should still check that no other caller relied on the old lower-box rule.